The check that stops a processing run from writing its output into the project's own directory uses a path-identity test that lives privately in the run code. Other code that needs to know whether two paths are the same location cannot reuse it. The test should be shared file-system behaviour, with the run's guard working exactly as it does today.

Right now ProcessingRun::Run aborts with an error prompt when outputDir_ and model_.ProjectDir name the same directory. It decides this with a file-local SameDirectory helper in an anonymous namespace. The helper maps both paths through MapToHostPath and calls std::filesystem::equivalent with an error_code, treating any error as "not the same." Nothing about that test is specific to directories or to this run. It belongs with FileExists and DirectoryExists in the file-utilities module, which already owns MapToHostPath. I'm moving it there as IsSamePath, declaring it in the header with a comment about links and letter case, and having the run call it. I'm not writing a second string-comparison check. Normalised string comparison would miss symlinks and case-insensitive hosts that equivalent already resolves.

The behaviour has to stay identical. A path that doesn't exist yields false, not a throw, so a missing output directory still passes this guard. That move lets me drop <filesystem> and the fs alias from this file, and the utilities file needs that include instead. Tests should pin the function down for identical paths, a symlinked alias, a non-existent path, and two distinct directories.